A pitch shifter that reads its input from another shifter's storage can produce wrong output when its chunk count rises above one or the two storages differ in size. It then reads its own storage, which was never kept up to date while it was sharing. Output should always match a shifter that keeps its own input.

Today `sharing()` is worked out again on every `store` and `input()` call. It is true only when `sharedInput` is set, the sizes match and `chunkCount <= 1`. If the chunk count grows while `ownStorage` is false, `input()` switches to `storage` even though that storage was left stale during sharing. `store` then writes into it as if it had never stopped. `adoptShared` also rewinds the write index by the whole `callFrames`. That is only right if nothing from the call has been stored yet, but with pieces the call is stored a piece at a time. I want `ownStorage` alone to choose the storage. When `store` has to write its own samples, or `process` splits a call into pieces, the shifter should adopt the shared storage first. The rewind should be by the frames of the call not yet stored, so I need a per-call count of stored frames.

I'll reset that count together with `bandTouched` in one per-call start routine. `store` then adds to the count instead of clearing the band flag. Going back to sharing has to check that the sizes match and that `chunkCount <= 1`, because `sharing()` no longer checks them. `restAndStore`, `ownFromNow` and the resting path all need to start calls the same way. Tests should switch `chunkCount` above one in the middle of a stream, let the band limit touch only some pieces, and use mismatched sizes. In each case the output should match a shifter with its own storage. Non-finite input should still be stored as silence.